Our test fixtures use a lenient fake UI that silently answers any dialog, so a test can pass even though the code shows a message box nobody expected. The fixtures should use a stricter UI double, and they should stop each hand-writing loops over the recorded message calls.

This upload fixture holds a FakeUi and counts how many times ResString(31) was asked by looping over ui.messageCalls. The link fixture does the same kind of loop to collect message texts. FakeUi records each request and returns a queued or default answer through next(messageAnswers, true). Because that default answer is always available, a stray prompt never makes a test fail. I'll switch every fixture that holds a FakeUi to StrictUi. It probably builds on FakeUi and rejects dialogs the test didn't expect, but I still need to check what it does on an unexpected box.

Rather than keep copies of the counting loops in each fixture, I'm putting MessageTexts and MessagesSaying on FakeUi. Then questions() becomes a one-line call to ui.MessagesSaying(ResString(31)). MessagesSaying must count exact text matches, so questions() returns the same number it does today. Every fixture still needs to link and pass once StrictUi is in place. A test should check that an unplanned dialog now fails under StrictUi, and that a test expecting two ResString(31) questions still counts two.